The program's stop message box breaks its text to half the screen's width, so long words and long lines fit. A very long text, though, such as an error quoting a value tens of thousands of characters long, still makes the box taller than the screen. The OK button and part of the text then fall off the screen. The box should stay wholly on the screen whatever the text's length, and all of the text should still be readable.

Today the StopBox constructor hides the message box's own label. It puts a new plain-text QLabel in its place in the grid, at the same row, column and span, carrying the text from WrappedText, which breaks it to fit half of screen()->availableGeometry().width(). Width is bounded that way, but height is not. Every wrapped line adds to the label's height, so a long enough text stretches the box past the bottom of the screen. I don't want to trim or elide the text, because the box promises to show the whole text and Ctrl+C copies it.

I plan to keep the available geometry in one QRect and measure the wrapped label's sizeHint. If its height is more than half the screen's height, the label goes into a frameless QScrollArea with the horizontal scroll bar turned off, since wrapping already bounds the width. The area gets a fixed size: the label's width plus the vertical scroll bar's hint width, so nothing gets clipped sideways, and half the screen's height. A text exactly half the screen tall still shows as a plain label. Either the scroll area or the label goes into the grid cell, so the icon and button layout stays as before. The header comment should say that tall texts scroll. A test case with a value of 30000 characters should show that the box still lies wholly on the screen and that Ctrl+C still copies the full text.